When the plugin is bypassed, the instrument fades out but still starts new notes from the incoming MIDI, including notes held back for a pending patch change. Those notes are cut off by the fade and were never meant to sound. Under the fade, only what already sounds should play out.

Under bypass, renderUnderBypass passes the block's MIDI to renderRange unchanged, and the held-back events for an interrupted patch change are still queued. A note-on that arrives during the fade therefore starts a voice that is only a fading fragment. Note-offs, the pedal and controllers still have to act, because sustained notes must end normally. So the filter has to remove note starts only, and it must keep the other events in their order. I define a note start as a NoteOn with velocity above zero, because a zero-velocity NoteOn is a note-off and has to pass. The holder gets a helper, startsNote, which collectEvents can share under a new startNotes flag. dropNoteStarts uses remove_if on the held vector, so it does not allocate on the audio thread.

I filter at the point where the events enter the engine. The alternative of editing the MidiBuffer would mean copying it. The processor also tracks instrumentAtRest so that an idle instrument renders nothing. Tests should check that a note-on during the fade stays silent, that a velocity-0 note-on still releases its note, and that held controllers survive in order.